The PNG decoder's check for impossible image sizes is too easy to get past. It compares the pixel data a header claims against the size of the whole file, so a tiny image stream padded with large ancillary chunks can declare huge dimensions and still pass. The bound should reflect only the bytes that can actually inflate into pixels. A file with too little image data for its declared size should be refused as an impossible size, however much other data it carries.

Right now `run` computes the inflated size, height times (rowBytes + 1), and refuses with `kImpossibleSize` only when that exceeds `job->length` times `kMaxDeflateRatio`. The ratio comes from deflate's roughly 1032:1 limit, but only IDAT contents feed the inflater. Text chunks, metadata and unknown chunks count toward `job->length` and can inflate it at will, so the bound is loose by whatever padding the file carries. The other decoders are getting the same treatment, with JPEG counting scan data and TIFF counting strip bytes, and PNG should match them.

I'll walk the chunk list myself from offset 8, after the signature. Each chunk has a 4-byte big-endian length, a 4-byte type, the body and a 4-byte CRC. I'll add up IDAT body bytes, and only the part actually present in the buffer. If a chunk's declared length runs past the end I count what is there and stop, which also covers truncated files. I do this instead of relying on libpng because it has already consumed the header by the time of this check and gives no easy total of IDAT bytes. A file with no IDAT gives zero, so any non-empty image is refused, which is correct. Tests should show that a small image padded with a large non-IDAT chunk and given large declared dimensions is refused, and that ordinary PNGs still decode.